Every camera is recorded the same way today. The options dialog lets each camera have its own motion detection settings, but there is no way to choose how well a camera is recorded. Users with HD cameras get their picture reduced to the standard recording. Each camera should get a recording quality choice (录像画质: 标准, 高清, 原始) in the options dialog, beside the camera picker. It should work like the motion settings: shown from each camera's saved setting, kept while switching cameras, and written back only where it changed.

The options dialog already handles motion detection camera by camera. OnInitDialog reads each camera's detection, sensitivity, minimum object and area from Settings into m_motion. KeepShownMotion captures the controls into the entry of the camera being left, and ShowMotionOf fills the controls from the newly chosen camera. OnClickedOk compares each entry with Settings and writes only values that differ. Quality is a per-camera setting of the same kind. So the least surprising design is to carry it in the same CameraMotion entry and follow the same path. A separate dialog-wide control or a second per-camera array would mean a parallel switching mechanism that could drift out of step.

The new combo box sits on the camera row: motionCamera is narrowed, and the 录像画质 label and a "quality" combo go to its right. The combo holds item data 0, 1, 2 for 标准, 高清, 原始, and ShowMotionOf selects by findData. It is disabled with the other per-camera controls when there are no cameras, and it joins the tab order after the camera picker. Saving only when a camera's value differs from Settings::kQuality matters. A camera left at the default should leave config.ini untouched, and one that already holds 2 should not be rewritten. I assume kQuality defaults to 0, since the test expects 标准 when nothing is stored.

The test runs three pattern sources and seeds camera3 with 2 in the ini. It checks that camera 1 shows the default 标准 and camera 3 shows 原始. It then sets camera 2 to 高清, switches away and back to confirm the choice is kept, and presses OK. Afterwards camera1 must have no quality key, camera2 must hold "1", and camera3 must still read "2". No unexpected message boxes may appear.